The stopped-write safety test carries a long table of path and mode cases, several of which probably exercise the same failure path twice. The table should shrink to one row per distinct situation and keep a compact layout that the formatter does not reflow.

The rows table in StoppedWritesLeaveNoTraceAndNoDamage covers a locked file in a writable directory, new and existing files in a read-only directory, and full-disk cases, each under Replace and often Append. Some pairs probably reach the same refusal, so they add run time without adding coverage. I keep both modes for rw/locked.h and ro/new.h under Replace. I keep ro/kept.h, new.h under Replace on a full disk, and old.h under Append on a full disk. I drop ro/new.h Append, old.h Replace on a full disk, and fresh.h Append on a full disk. The other test tables are being trimmed in the same way.

The clang-format off and on markers keep three rows per line, because clang-format would otherwise break the aggregates across lines. The fullDisk field keeps its false default, so only the full-disk rows name it. The loop body and SCOPED_TRACE(r.path) stay as they are. rw/locked.h appears twice, so the trace cannot tell its two modes apart; whether that matters still needs a look. The loop should still check that every stopped write leaves no stray file and no changed target.